A bank receive (one bank or all banks) that gets no answer for one program waits forever. Nothing moves until the user presses CANCEL, and the user is never told which program went missing. A stray dump that arrives during a receive causes its own trouble. This can be a duplicate reply or a reply carrying another program number. Today it is treated as a single program, so it overwrites the unsaved edit buffer and moves the selection. The receive should ask once more for a reply that does not come. If that reply does not come either, the receive should give up and report which bank and program it stopped at. A stray dump for a bank the receive covers should only fill its slot.

At present the receive state holds only receiveJob, awaitedBank and awaitedProgram, plus the per-slot openRequests counters. takeProgramReply handles a reply whose slot has no open request by returning Reply::single. That is right for a dump the user triggered on the synth. During a receive, though, it is probably a duplicate or a misnumbered answer, and treating it as single replaces the edit buffer and the selection the user still has unsaved. Nothing anywhere records when the awaited reply was asked for, so nothing can notice that it is late.

I will add receiveFirstBank and receiveLastBank to record the range the running receive covers. For job 7 (receive all) the range runs up to deviceBankCount - 1; otherwise it is just the one bank. takeProgramReply can then return Reply::slotOnly for an unasked reply inside that range and keep Reply::single outside it. For the timeout I will store awaitedSinceMs from the clock and an askedAgain flag, and reset both whenever the awaited program moves on. A new checkBankReceive is called from the editor's timer on the message thread. It reports idle, running, askedAgain or stalled, and fills in the awaited bank and program for the caller's message. On the first timeout it counts one more request for the slot and sends request 5 again, doing the send outside receiveLock because that lock is never held while sending. The first request stays counted on purpose. If its late reply does turn up, it advances the chain, and the reply to the second request lands in the slot alone. On the second timeout the receive ends and clears every field, just as endBankReceive does. I keep the timing in this object, not in the component, because the reply thread resets the deadline under the same lock that checkBankReceive reads it under. awaitedReply gives the editor a read-only view of the awaited program, probably for its stop texts.

Edge cases to watch: the millisecond comparison uses unsigned subtraction, so wrap-around of the counter is harmless. Every path that ends the receive should also reset the bank range, though the receiveJob check already keeps later single dumps from being swallowed as slotOnly. That means endBankReceive, the final step of the chain and the stalled branch. startBankReceive must also reset askedAgain.

Tests should check that a duplicate, a reply with another number, a duplicate after a bank step, and a dump of a later bank during receive all each fill only their slot and leave the edit buffer and the current bank and program untouched. A dump of a bank outside the range should still be a single program. A silent synth should be asked exactly once more after replyTimeoutMs, and the receive should end with a stall message after the second timeout.